The capture tests for MPIO, WKE, OSMU, NLD, file versions, mount points, node reports and overlong command lines still exercise these operations through the main dialog object. That ties every test to a window class, even though collection is meant to run with no window at all: in a silent run nothing shows the boxes, status or progress. Collection state and operations now belong to a windowless collection object that a view only displays. These tests should exercise that object directly, so they check the collection logic itself and not the dialog that happens to host it.

Today every fixture here reaches its state through `dialog`. `dialog.run.mpioLogTarget`, `dialog.paths.nldDiagScript` and `dialog.folders.systemDirectory` are examples. The tests then call capture methods on it, such as `CaptureMPIOInfo`, `CaptureWKEInfo`, `CaptureOSMUInfo`, `CaptureNLDInfo`, `CaptureKDXFileInfo`, `CaptureMountVolInfo` and `CaptureHNVInfo`. The long-command-line test also passes it to `step_actions::CaptureQzDiag` and takes the message box caption from `CULVIXDlg::kMessageCaption`. The `Collection` class now owns these members and operations. It derives from `ReportSink`, needs no window, and shows itself through a `RunView` that falls back to a silent view. So the tests must move to it.

The fix here is to rename what the tests hold and use. Every `dialog.` access becomes `collection.`, through the same `run`, `paths` and `folders` sub-structures, which keep their member names. The caption comes from `Collection::kMessageCaption`. `CaptureQzDiag` receives the collection, with the second argument still `nullptr`.

The declaration of this fixture's member lives in the shared `InterpreterCaptureTest` base. I still need to look at and update that base. The OS version tests build a `testing_support::StartedCollection` from a reader. The base probably does the same, so that `Start` runs and the report log exists before `NewEntries()` reads it. That is a separate edit from this file.

I could keep a dialog in the fixture and reach its collection through it. But that keeps the window class in tests that are meant to prove the collection runs without one. It also leaves two names for the same state. A plain rename keeps each test's arrangement and expectations as they are. The only difference is the object under test, so any failure afterwards points at the move itself and not at some change in what the tests mean.

The expectations themselves do not change. The MPIO tests still expect a return of 1 and the same log text: the "Failed to copy!!!" line carrying `ERROR_PATH_NOT_FOUND`, and qdsminfo's output appended after the "earlier" line that was already in the file. The WKE tests still check that a successful gather skips the NLD diagnostic. They also check that a failed or missing gather falls back to it. Without the product, `managementServerFolder` keeps its earlier value "kept from before\\".

The refusal tests still build paths past the interpreter's limit. They use 200 'n' characters for the NLD folder and 240 'k' characters for the KDX target. The report-entry test uses a 240-character folder and asserts each command line exceeds 511 characters. Its entries still show a 200-character beginning followed by "...". Only the formatting of that last expectation shifts, because the longer identifier pushes the lines past the width.

The `MessageBoxAnswerer` stays in place even though `Collection` has no window. It matches on the caption, and it only keeps a faulty build from hanging if the report's "Could not pack the string" box appears. Keeping it pinned to `Collection::kMessageCaption` means a regression still surfaces as a failure rather than a hung run. The sibling QzUtils tests and the OS version tests get the same rename, which keeps the whole test suite consistent.